Holidays read from holidays.dbf should keep tasks off their day no matter which locale the program starts under. Nothing in the startup tests checks this today. The ctest "LocaleRuns" runs set LANG to C.UTF-8, de_DE.UTF-8 and en_US.UTF-8, but no test confirms that the holiday list comes out the same and that a task is pushed past a holiday in each of them. A German user and an American user must see identical scheduling. That needs a regression check that runs under each of those locales and fails if locale-dependent date handling breaks holidays.

The startup tests already cover saving the work calendar, which re-lays every task onto it and recomputes hours in the charts table. Holidays are a separate concern. They are stored as real date values in holidays.dbf and loaded into the main screen's Holidays collection, which exposes Days() as integer day numbers. If any step on that path goes through locale-formatted text, the day can shift or fail to load under de_DE. That could mean parsing a date string, formatting for display and reading it back, or decimal separators. Under C or en_US the same path would look fine, so the locale-specific runs are where a regression would show.

I'll add a test whose name contains "LocaleRuns", since the ctest locale runs seem to select tests by that prefix. Before anything else it pins the locale to the empty string, meaning whatever the process was started under. That way the LANG the ctest run sets actually takes effect, not the test fixture's usual pinned locale. At the end it pins back to en_US so later tests keep the default they expect. I considered setting each locale explicitly inside one test. Relying on the environment-driven runs is closer to how a real user starts the program and keeps the test simple. It needs the locale-texts header for PinLocale.

The scenario picks a fixed Tuesday, 23 March 2027. A one-hour task starts at 10:00 that day. It is written with the same values into both Charts.DBF in the program folder and ICharts.DBF in the schedule folder, with an ICrews link to crew 0. A single holiday record gets that Tuesday via setAsDate. After StartTimer, the first assertion is that Holidays.Days() holds exactly that one day number. That separates a loading bug from a scheduling bug.

Next, CalendarOkClick triggers the re-lay, and the test reads ED back from Charts.DBF. The floor of the end must equal the day after the holiday, because the task should wait for the next working day. One caveat: if the Wednesday were itself non-working in the default calendar the expectation would be wrong, so I should check the default work calendar treats Wednesday as a workday. Finally, no message boxes may appear. A date-parsing error would probably surface as one, and printing BoxTexts makes such a failure readable.